Publishing a snapshot is too expensive. Each publication rebuilds, from the writer's postings log, a bitmap and term-frequency list for every term touched since the last one and stores them in the published delta. That cost grows with write volume and duplicates postings the log already holds. Publication should copy no postings at all. Each snapshot must still show exactly the documents written before it was published, in both title and body. A fold must never change what a reader already holding a snapshot sees, however much is written afterwards.

Today `Delta` carries its own `body_postings`, `title_postings`, `body_tf` and `title_tf` maps. At publication, `publish_postings` walks the log's touched terms since the last publication, and `catch_up` extends each term's bitmap and list from the log entries, copying first if a reader shares them. `CoreIndex::delta_postings` is a plain value owned by the writer. The existing test pins down that behaviour: an untouched term's bitmap is shared between snapshots, and with no reader left the postings are extended in place. Even so, every publication pays per touched term, and the same postings live twice, once in the log and once in the delta maps.

The log is already append-only per term, and ids ascend within a term. So a published delta can simply point at the writer's log and remember the first id it does not show. Readers take the prefix below that id with a partition point. I'll make `delta_postings` a shared pointer and give `Delta` a `log`, a `log_end` and a `log_tf` flag, and drop its postings maps. The header invariant changes from "nothing reachable is mutated" to "nothing a snapshot shows is mutated". The writer appends only past what any published delta shows. The log guards its term index with a shared mutex, so readers copy the prefix out under a shared lock and build their bitmap and list afterwards. I considered keeping incremental catch-up but publishing lazily. That still duplicates storage and still needs copy-on-share logic, so reading straight from the log is simpler.

Folding is the hard edge. At a fold the log starts over from the new base. If a reader still holds a delta that points at the log, emptying it would change what that reader sees. So when published deltas still reference the log, the writer starts a fresh one and leaves the old one to its readers. When none do, it empties the existing log and reuses it, to avoid reallocation. `log_end` also matters within a fold: later writes land past it, so old snapshots stay stable.

Readers change as well. `ViewHolders` can no longer hand out ready-made maps, so it needs the query terms and reads those from the log. Fuzzy matching used to find delta terms near the query by scanning the delta's maps. Now it has to enumerate the log's terms below `log_end` and pick those within the edit distance. The delta is small, so that scan is cheap. `WriterHolders` reads the writer's own log with no upper bound. When term frequencies are disabled, `log_tf` tells readers to skip the lists.

In the tests, every `delta_postings.` access becomes `->`. Direct lookups into `s.delta->body_postings` no longer exist, so I'll add a helper that reads a snapshot's delta postings for one term and field through the shared log, up to `log_end`. It returns ids and counts. The batch-fold test switches to it.

The rewritten publication test should show several things. Each pinned snapshot answers as before, checked both before a fold and again after the fold plus further body and title writes. Second and third snapshots share one log, and that log is the writer's current one. A fold with readers still pinned gives the writer a different log. Once all snapshots are released, a fold keeps the same log object. The fresh delta then shows only the new ids, 6 onward with frequency 2 for "green", and "red" in titles is empty.